Applying the job defaults when a new job is opened on the cooling worksheet can produce messages for the user. Today the engine call takes no way of handing those messages back, so the worksheet decides nothing about them. The engine's job-default routine should stay free of UI code, and the worksheet should be the one that shows whatever the defaults have to say. Cooling should also behave the same way as the heating and customer-info screens.

In LCool::openJob, a new job currently calls engine::ApplyJobDefaults() with no arguments. An existing job instead sets state.CurrentRoom back to 1. If the defaults need to tell the user something, that probably happens deep inside the engine. Messages now live under shared/widgets, which suggests they belong to the UI layer and not the engine. So I want the engine to collect what it has to say into a Notices value that the caller owns. The worksheet then shows it with showNotices once the call returns. LHeat and LCustInfo make the same switch alongside this, so cooling has to follow or it will not build against the new signature.

For the new-job branch I create a local Notices, pass it in, and show it straight away. The else branch keeps setting CurrentRoom to 1. The include path moves to shared/widgets/Messages.h. Nothing after the branch changes: coolingFill and settleLoadTotal run as before. A test should pin down two things. Opening a new job applies the defaults and surfaces any notices they raise exactly once. Opening an existing job produces no notices and still resets the room.